On a fully shared table file, every plain read takes the header reader lock, validates the header and gives the lock back, even when a caller runs many reads one after another. That is a lock round-trip and a header check per read, which is costly. What I want is for a batch of reads to keep its reader lock from one read to the next for a short, settable bound (SEND "READLEASE", in milliseconds, 0 switches it off). A writer in another process must not be kept waiting by this.

At present, FileContext::EndOperation clears validated_ and unlocks the header after every operation, so the next read locks again and re-checks the header. While a reader byte is held no commit can happen, so the cached header stays current. That means a read can keep the byte and its validation, and the next read can skip the check. My plan is an EndReadingOperation that does this, called from the end-of-operation step for clean reads. Reads that hit kErrFileSystem keep calling EndOperation so that damage leaves nothing behind. The lease starts only under these conditions: the read is inside a lease scope (ReaderLeasesOpen), the file is kFullyShared, and the held lock is a plain reader byte with no write, dirty state or transaction. FileLocks needs HoldsPlainReaderByte and WriterWaiting to report that. The base versions return false, so files that can't judge this never lease.

A lease ends in several cases: once LeaseCurrent reports it past the bound, whenever EndOperation runs, and when the context is destroyed. I won't start a lease while another process holds the header writer lock. Otherwise we would drop the byte and retake it at once, and that writer would barely get a chance to find every byte free. Waits also have to give leases back: record-hold waits, transaction start and end, and reader-byte conflicts. Each one may be blocking a commit that needs a byte we lease on another file. Tests should check four things: repeated reads skip the header check, a lease ends past its bound, a waiting writer gets through, and errors drop the lease.